Every test that needs an open catalogue repeats the same setup: make a temporary catalogue file, open it with the default connection settings, and sometimes create the data modules. Each test also carries its own little helpers for reading one value or running one statement. We want one shared way to get a ready catalogue in tests, so the fixtures stop drifting apart.

Today the data-module tests and the session tests each hold a TempCatalogue and a Catalogue. In init they open it through abrir with ConnectionSettings::defaults(), and the data-module test also calls crearModulos. Each file then defines its own query helpers. The data-module one has an anonymous-namespace scalar under a ReadScope and an exec that wraps an Operation and throws DatabaseError. The session one has aux and an inline QSqlQuery block. I'll add a fixture class to the shared test header that owns the temp file and the Catalogue, records ok and error the way TempCatalogue does, and exposes cat(), c(), scalar and exec. A constructor flag chooses whether the other modules are created, because the session test never called crearModulos and should keep opening only the main data module.

The header forward-declares Catalogue and Connection rather than including them. That means the destructor has to be defined out of line, where Catalogue is complete, for the unique_ptr. The data-module test keeps thin scalar and exec wrappers that still take a Connection, so existing call sites stay as they are. In the session test, the two-column SETTINGS read becomes two single-value reads. The tests should still check that the width and height come back as 1234 and 800. The stray leftover comment about typing accented text goes too.